When the driver goes away while the pipe server is running, because it ended or crashed and was started again, the reader never notices. It keeps waiting on the old shared section and never reads from the new driver. The only way to get audio flowing again is to stop and start the whole link. The server should notice when the driver has closed its end and wait for a driver to serve the device again. It should then carry on reading the new driver's ring, with no leftovers from the old one. The listener should not see this as the link stopping. Stopping must still work at any point during that wait.

Right now `Start()` opens the device, asks for the section with `IOCTL_LINK_OPEN`, attaches it and stores `m_pView`. After that nothing on the reader side looks at the device again. `Idle()` calls `WaitForUnread` on the view, ignores the result, and only checks the stop event. If the driver's process ends, its end of the socket closes, but the mapped section stays valid. The reader keeps timing out on a ring that nobody writes, forever. A restarted driver has nobody to hand its section to.

I'll move the open sequence out of `Start()` into an `OpenLink(bool report)` that can be called again later. The `report` flag decides whether failures go to the error log. `Start()` calls it with reporting on and keeps its current messages. A retry loop calls it with reporting off, so it doesn't flood the log every `kRelinkRetryMs`. On any failure `OpenLink` must leave nothing open, so it needs a `CloseDevice(bool tellDriver)`. I'll pull that out of `Close()`, including the `g_deviceFd` compare-exchange that lets the crash handler keep a connection it has taken. When the peer is already gone, `IOCTL_LINK_CLOSE` makes no sense, hence the flag.

To detect the loss I'll use a new `Device::PeerClosed()`, which polls the socket without waiting. I'll only ask it when `WaitForUnread` returns `WAIT_TIMEOUT`. A driver that is writing is alive, so a syscall on every pass is wasted. `DriverGone()` also requires that `g_deviceFd` still equals our handle. If the crash handler has taken the connection, it may already be closed, and polling it would be wrong. I considered handling a lost driver by interrupting the listener and letting the controller restart the server. But the listener is meant to be told once, when the link really stops, and a driver restart isn't that. Reconnecting inside the reader keeps it invisible to the listener.

`Relink()` drops the section and the device without telling the driver, and clears `m_wfSource` and `m_bBadHeaderReported`, since the new driver's format comes with its first record. It then retries `OpenLink(false)` until it succeeds or the stop event fires, in which case it returns false and `Idle` ends the reader. Each new failure HRESULT is logged once. The reader loop keeps local state across iterations: a carried partial record, the remaining byte count, the assembly buffer, and its reported flags. A `m_bLinkRenewed` flag set by `Relink` makes the loop clear all of that before reading the new offsets. Otherwise half a record from the dead ring could be glued onto the new one.

The view now changes on the reader thread while `JoinReader` may be calling `InterruptWait(m_pView)` from the stopping thread. So I'll add `m_viewLock`. Swapping the view in `OpenLink` and `Relink`, and the interrupt in `JoinReader`, take it. A stopper then either wakes the old view before it is unmapped or sees null. On an attach failure the section is closed under the lock too, so no half-attached state is visible. `Close()` still closes the section and calls `CloseDevice(true)`. The header needs the new members, the constant and `<mutex>`.

A test should use a fake driver that closes its socket mid-run and later serves the device again. The reader should reopen it, read records from the new ring from scratch, and never raise OnInterrupt. A stop issued during the retry wait should return promptly. Repeated identical open failures should log once. A connection taken by the crash handler should never be polled or relinked.